When our tooling resets a host and lays down the management bridge, it still tries to give the uplink profile IP settings (IPv4 disabled, IPv6 ignored). The uplink is a bridge port, and NetworkManager keeps no IP settings for ports, so nmcli refuses the call every run. The refusal is swallowed, and the real-NetworkManager tests currently accept it as expected. We want a run to make only requests the daemon accepts. The only refusals left should be existence probes for profiles or links that are not there yet, or best-effort cleanup of things already gone. That way a genuine failure stands out instead of hiding among known noise.

The baseline tests currently treat the refused uplink modify as normal. The force-then-auto test names it as kModifyUplink, "nmcli connection modify Management Uplink ipv4.method disabled ipv6.method ignore". It expects it as the third refusal after the two "connection show" probes, and counts exactly one "not allowed setting 'ipv4'" refusal. The virtual-appliance test expects three refusals for the same reason. The tests only ever inspect nmcli refusals, so a refused `ip` call or an unexpected nmcli failure elsewhere in a run could go unnoticed.

The cause is ordering. By the time the program hands the uplink its IP settings, the profile is already a port with a master, and the daemon rejects IP settings for ports. A port needs none, so the sensible fix in the program is to stop asking for them on a port. Where a profile does need IP settings and later becomes a port, such as a bond uplink or a VLAN, it should get them while it is not yet a port. The vswitch and vlan suites pin that side down.

In these tests I could keep enumerating every expected refusal by exact argv. That is brittle and breaks whenever a harmless probe moves. Instead I assert that nothing is refused except known, benign message classes. These are an absent profile for nmcli and an absent link for `ip`, which I write as refusals_except with kAbsentProfile and kAbsentLink. I also want calls to `ip` checked separately from nmcli, so the tool filter matters. Those helpers and constants probably belong in the shared realnm test support. I still need to check whether they exist there or have to be added alongside the other suites that use them.

There are edge cases in where refusals legitimately remain. In the force-then-auto test, `ip` probes vswitch0 before it exists, which is an absent-link refusal. The second reset does best-effort downs and deletes of profiles it has already removed, which are absent-profile refusals. The whole-run check has to allow those without listing them. In the force-removes-ports test, nothing should be refused by `ip` at all, so there I use the plain refusals filter on "ip" and expect none. The stale-copies test allows absent links on the run result, and both allowances on the full call log.

For the first run of the force-then-auto test, I keep the exact expectation that the only refusals are the two "connection show" probes. I also require that no "not allowed setting" refusal appears. Beyond that, I check that no nmcli argv is a "connection modify" aimed at "Management Uplink". That catches a regression even if some future daemon stops refusing the call. The check matches the spelled-out "modify" form only, which is what this path used. The comment on the daemon's view of the uplink should also say that, because it refuses IP settings, none are asked.

The virtual-appliance test drops to exactly two refusals. Both must be "no such connection profile", there must be no "not allowed setting" refusal, and `ip` refusals are limited to absent links.